When I open another scene with unsaved changes and choose Save in the prompt, cancelling the name dialog that follows does not stop the open. The open should be cancelled too, quietly, without an error message, leaving the current scene, title and modified state untouched.

Today `FileCommands::saveAs` shows the save dialog and calls `saveTo` only when a path comes back. When the path is empty it just returns, and it has no return value. In `MainWindow::settleUnsavedChanges`, a course without a known file goes to `files_->saveAs()`, and the loop carries on as if the save had happened. So a cancelled name still counts as "settled", and the open goes ahead. It probably replaces the modified scene or raises a message. I want `saveAs` to return false when the dialog is cancelled, so that `settleUnsavedChanges` can return false at once, which aborts whatever asked for the settling. The header comment needs to say that false means only that the dialog was cancelled; whether the save then worked is still reported by the view. I'm choosing this over checking afterwards whether the form is still modified, because the cancel is the actual signal. Other callers that ignore the result keep working.

The test lays a course and records the title. It sets the chooser to return an empty string in Save mode and `demo.xml` otherwise, and answers the unsaved prompt with Save. It clears the messages and calls `open()`. Then it checks that no message appeared, that the title is unchanged, and that the form is still modified.